The natural-language search test builds its engine differently from the program. It constructs a SearchEngine directly from the classifier index and a terms index it loads by hand. It never gets the lexicon of real words, and it does not go through the loading path the program uses. So the recall test measures a different engine than users get, and typo handling is not covered. It also still calls the engine's old search-from-box-text entry point and the old static idsOf, which are moving. The test should build and query the engine exactly as the program does.

Today the test fixture's initTestCase loads the database and the TermsIndex. It then makes a std::unique_ptr<SearchEngine> from a ClassifierIndex and that TermsIndex. recall() cleans each query. When the cleaned text is specific enough, it runs ClassifierSearch and turns the result into ids with SearchEngine::idsOf. It then calls m_engine->search(q.text, ids). The engine's interface is changing: the constructor now takes an optional Lexicon, search() takes an already analysed SearchQuery rather than box text, and idsOf moves to SearchService. A test that keeps calling new SearchEngine directly would get an engine without the lexicon. That engine would mistake real words for typos, unlike the shipped program.

So instead of wiring up the lexicon myself, I use the same preparation step the loading thread uses: SearchSetup::prepare, given the index and the build directory. It returns a Prepared whose engine is a shared_ptr<const SearchEngine>, so the member becomes a shared_ptr to const. Building the engine by hand in the test would drift again whenever the setup changes. I still load m_terms myself, because the test asserts that it has no warnings and is not empty. That check probably overlaps with what prepare reads, but it keeps a clear failure message. The queries now go through m_engine->analyse(q.text) before search(), which matches the split interface.

The benchmark needs the same edits: prepare for construction, analyse before search, SearchService::idsOf. Its construction benchmark now also counts reading the terms and the lexicon. The recall test should keep pinning that each expected code is still found for its natural query.